The image loader does its decoding on its own serial queue, the same queue that ends downloads and runs completions. When one image is expensive to decode, for example a large animated GIF that has to be composed frame by frame on a full-size canvas, every other load waits behind it, even small images from other hosts that have already arrived. Decoding should happen off that queue, a few images at a time and in the order they arrive. Then one slow decode delays no other image, and memory still stays bounded because only a few canvases are held at once.

Today the HTTP client's success callback runs on `queue_`, the loader's serial queue. It takes the shared loads from `fetches->end(fetch)`, rejects a 206 response, and then decodes inline. For each load that has not stopped it runs `DecodeImage` once per distinct `cacheKey`, puts the shown image in the cache and calls `finish`. The expensive work therefore runs on the one queue every download ends on. A 4096 x 4096 GIF with many frames is only a few hundred bytes to send, but composing it keeps that queue busy, and a small PNG from a different host cannot even be handed over until the decode finishes.

The simplest option in the code is to post each decode to `foundation::Queue::Global()`. That is unbounded, though. Every decode may hold a full-size canvas or two, so a burst of large images could hold many of them at once. A second serial queue would bound memory, but it brings back the head-of-line problem, because one slow decode would again block every image behind it. I want something in between: a small width, default 2 and never below 1, taken from a new `maxConcurrentDecodes` in the config. Decodes should start in arrival order. I'll write a `Decodes` object with a mutex, a deque of pending tasks and a count of running drainers. `run` pushes the task and, if fewer than `width` drainers are running, starts one on the global queue. Each drainer pops tasks until the deque is empty, and it decrements `running` under the same lock before it returns. That way no task can be left stranded between the push and the check. The object is held by `shared_ptr` and captured by the callback, just like `fetches_`, because callbacks may outlive the loader.

The decode closure takes ownership of the loads, the body, the log-safe source string, the cache and the queue. It must not capture `fetch` or the loader. It still dedupes by `cacheKey` and still puts results into the cache, which I'm assuming can be written from other threads; that needs checking. It does not call `finish` on the worker. It gathers (load, image-or-error) pairs and posts them back to `queue_`, so completions still run on the loader's queue as the header promises. The `stopped()` check now happens at decode time, so a load cancelled while it waits in the deque is skipped. One cancelled after its decode still receives an outcome, and `finish` presumably handles that case, as it did before. The 206 path is unchanged and still finishes right away.

The header comment has to change to say that downloads end and completions run on the serial queue while decoding runs on the global queue, a few at a time. The new config field and the `Decodes` forward declaration and member also go there. Along with this I'm passing `minBytesPerSecond` through to the HTTP client so that trickling hosts give up instead of holding slots. The engine side of that clamps the value into curl's low-speed limit and keeps the last free slot for an origin that has nothing loading.

For edge cases: a width of zero or a negative width is clamped to 1. An empty `outcomes` still posts a harmless no-op. A body that fails to decode yields the kDecode error with the decoder's message, as before.

Tests should pin down that a huge, cheap-to-send GIF decodes while a PNG from another host, requested after it, completes first. The GIF should still resolve to its first frame at the fitted size, with no animation, once the composition bound is exceeded. A codec test should check that bound exactly: at the limit the image stays animated, and one frame past it falls back to the first frame. A separate test covers trickling hosts, which end with a "too slow" network error while a third origin gets through.